On the garnishment (Pfändung) page, base values can be saved in the table window without building the table anew. When that happens, nothing tells the user that the stored table no longer matches the base values. The page lookup, the printout's closing sentence ("Der Betrag über … ist voll pfändbar.") and the budget's garnishment lookup should all follow the table as it is actually stored, including its real end, rather than the edited base values. Both windows should say plainly that the table is out of date. The page's buttons also need access keys that do not clash with each other or with the main window's menus, so the page can be used from the keyboard.

Today the printout test only covers one case. When the Pfand base values are deleted, the closing sentence names 4866,30 € as the end of the table, and that figure comes from the stored rows themselves. The test never covers the case where base values exist but disagree with the table. In that case the end probably comes from Nettobisende and not from the rows. If so, a user who types a new end and saves without rebuilding gets a printout and a lookup that describe a table that does not exist. That is the gap I want closed: the table as stored is the only source of truth for lookups and for the sentence.

I will widen the printout check into a loop over two changes. The first sets Nettobisende to 5000. The second deletes the base values. Both must still print the 4866,30 sentence. I will use QVERIFY2 with the SQL as the message, so a failure shows which case broke. The file must be closed at the end of each pass so the next open reads the fresh printout.

The stale state also needs to be visible, so I am adding a test that drives it end to end. In the table window, the notice stays hidden while the end is only retyped, because nothing is stored yet. It appears only after saving. On the page, a matching notice shows the same text, "Die Tabelle wurde noch nicht neu erstellt". A search for 4900 with 0 dependants must then give 2.324,51 €. That value comes from looking beyond the stored end of 4866,30, not inside a last row reaching 5000. No dialog may appear. After confirming a rebuild through piTbutInit and refreshing with pftbutAktivieren, both notices must disappear and the same search must give 2.290,82 €, because 4900 now falls inside the last row. That pair of numbers proves the lookup follows the rebuilt table and not the base values. The budget handler test elsewhere checks the same 2324,51 for consistency. I could have tested the notices by setting state directly, but going through saving and rebuilding is what actually catches the bug.

There are some edge cases. The notice must stay hidden after unsaved edits. A rebuild asks for confirmation, so the scripted dialogs have to answer yes beforehand. The "delete from Pfand" pass must keep working after the Nettobisende pass has run, so the order of the loop matters only in that deletion comes last.

For the keyboard I will add an accessKeys test. It shows and activates the page, waits for it to become active, and requires VisibleAccessKeys::clashes to return an empty list. That is the same helper the household-book and budget tests use, so all the pages are held to one rule: one key per visible button, none that the main window's menus use. The test then focuses the eUh field and presses Alt+S. Because no net salary has been entered, the search must report "Kein Nettogehalt eingegeben!". That proves Alt+S reaches the search button from inside a field.

Beyond the tests, the page and the table window each need a visible label for the stale state, kept in sync after saving, rebuilding and activating. The printout and both lookups must read the end from the rows. Button captions probably need new ampersands to avoid menu letters, and those still need checking against the helper.